An unnamed case in a project is shown as "case N", but that fallback name is built separately in the report, in the web project reader and in the command-line run. Each place uses its own translation context. The same case can end up with a differently translated or differently shaped name depending on where it appears. The fallback name should be the same everywhere.

In DrawProjectReport, the same expression appears twice: once for the summary table row and once for named.caseName on each case's pages. If o.name is empty, it fills ZUN_TR("Report", "case %1") with the running count k; otherwise it uses o.name. The web project reader does the same under "Web", and RunCase does it under "Readable" with k + 1. These are three translation keys for one idea, so a translator can render them differently, and any later change has to be made in four places. I'll put one CaseShownName(name, number) next to ReadProjectFile in the case-file code, using the "CaseFile" context, and call it everywhere.

Here k is incremented before use, so it counts from 1, which matches the helper's contract. A real name passes through unchanged. The translation catalogs probably need the new "CaseFile" entry, and the old per-context entries may go stale. That still needs a look. A test should check that an unnamed second case reads "case 2" in the report table and on its pages, and that a named case keeps its name.